Drawing symbols (datum, note, feature-control-frame and the other kinds) can now be placed on views, and moving or changing a view redraws them. The benchmark suite covers hole notes, hole tables, centre marks and centrelines, but nothing measures symbols. On a real drawing a view may carry dozens of symbols while the file holds thousands of other entities over many sheets. I want benchmarks showing that listing symbols, redrawing the symbols of a view and moving a view that carries them each stay about linear in symbols plus entities. That way a scan that grows quadratically shows up before users feel it.

This benchmark file has a header comment describing each scenario and its expected growth. It includes the drawing and engine headers that the existing cases need, and it ends with the centreline case run at 200 and 400 cylinders. Nothing in it yet touches symbols. The view services now call refreshSymbols after refreshMarks and refreshBalloons in both changeView and moveView, so a view move does more work than the existing benchmarks account for. That extra step is the path most likely to slow down unnoticed.

The cost I worry about depends on the whole file, not only on the symbols. If finding a symbol's anchor or its stored entities means walking every entity of every sheet, a test with a handful of symbols on an empty sheet would look fine. So I build a shared fixture, SymbolBench. It creates ten A0 sheets to the ISO standard and places a view "Front" on Sheet1 at {100, 400}. That view gets one short line per symbol, tagged "edge" plus the index, with bounds that cover all the lines. It then pads every layout with plain lines, each given a handle from drawing.nextHandle(), until the layout holds 2,000 entities. Padding runs from the layout's current size, so Sheet1 counts the view's own entities toward its 2,000 and is not overfilled. The symbols are added only after padding, so addSymbol itself runs against the full file.

A static helper, symbolOn, builds each symbol's description. The kind cycles through i % 4, so every kind is exercised in turn. The anchor is the end of edge i at {4i, 0}, and the symbol is placed {0, 15} away. The helper fills every field whatever the kind: text ("A" for a datum, otherwise "NOTE" and the index), the flatness characteristic, a 0.05 tolerance and datums A and B. No kind then fails for a missing field and skews the count. I need engine/drawing.hpp and engine/layout.hpp for engine::Drawing and layouts.findByName, and drawing/symbols.hpp for the symbol calls.

There are three benchmarks, each run at 25, 50 and 100 symbols. The doublings let linear growth be read off the times. BM_SymbolsOf lists the symbols repeatedly. BM_RefreshSymbols redraws the symbols of "Front" and adds up the returned count of lost symbols. BM_MoveViewWithSymbols calls moveView with x flipping between 100 and 110, so every iteration is a real move rather than a no-op to the same place. That case measures the whole view-move path, holes, marks and balloons included, on top of symbols. I prefer it to a synthetic symbols-only loop because it is the operation users actually perform.

Both counters guard against a benchmark that is fast because it is wrong. The "symbols" counter on the listing case should equal the argument; if it falls short, some addSymbol calls failed silently, since their results are discarded. The "lost" counter on the refresh case should stay 0. Refreshing a view that has not changed must re-anchor every symbol, and a nonzero value means the edge tags or anchor roles do not match what the refresh looks for.

Finally, I extend the header comment to describe the new scenario: 25 to 100 symbols of every kind on one view in a file of 10 sheets of 2,000 entities, with listing, redrawing and moving each expected to be about linear in symbols plus entities. The existing benchmarks stay as they are.